A batch run recognises its pages one after another, and each page does all of its local work on the run's thread before its request goes out. That work is reading the scan file as a data URL, computing the request fingerprint and key, and building the body. For scans of hundreds of kilobytes or more, this costs about as much as the exchange with a nearby recognition service. The run therefore spends much of its time idle between requests. I want the next page's request to be ready by the time its turn comes, so large batches finish noticeably faster. A page whose file cannot be read must still report its error at its own turn, as it does today.

Right now, `recognize_batch_page` does everything inline once it has sent the recognizing status. It resolves `stored_path` against `project_root` when the path is relative, reads the file with `project::read_file_as_data_url`, and returns the read error if that fails. It then checks the auth token and sleeps out any throttle. After that it computes `request_fingerprint` over the whole data URL, derives the key with `candidate_request_key`, and builds a `ProxyRequest`. Each retry attempt sets `workplace_code` on that request and posts it with `post_proxy_request`. All of this runs serially on the run's thread, so the fingerprint pass over megabytes and the file read sit between one request and the next.

I want to split the making of the request from the sending of it. A free function, `prepare_batch_page`, will do the path resolution, the read, the fingerprint, the key and the body. It returns a `PreparedPage` that carries the candidate id, the stored path and a `Result<RequestBody>`. A read failure is kept inside that result rather than returned early, so the error still surfaces at the page's own turn. The batch run can call this on a side worker for the next page while the current one is out, and hand the result in through `PageStep::prepared`. The same split is being made in the document path. There, `recognize_pages` switches to `RequestBody` and `post_proxy_body`, with `with_workplace_code` applied at send time. Keeping both callers on one body type makes sense.

The page step must not trust a prepared page blindly. The run guesses which page comes next, and that guess can be wrong, for example when a page already holds a stored recognition or the next file is a PDF that goes through preflight. So I use the prepared page only when both its `candidate_id` and its `stored_path` match the step's candidate. Otherwise I call `prepare_batch_page` in place. The fingerprint and key come from the same inputs either way, so a retry still goes out under the same key whichever path made the body.

The workplace code still has to be read anew on every attempt, so it cannot be baked into the body. I pass it with `body.with_workplace_code(code)` inside the retry loop and post with `post_proxy_body` and `body.key()`. I also add an optional `before_request` hook, called just after the throttle wait and before the exchange begins. That lets the run start preparing the following page at the moment this one goes out, and never for a page that sends nothing. The early returns for a missing token or a read error come before that hook. Work that is not small goes to the header, `batch_run`, the side worker and the document path.

Tests should pin down the following. A prepared page for another candidate, or for the same id with a different path, is ignored and the page is made in place. A read error in a prepared page is reported at that page's turn. The key sent equals the one built in place. The workplace code is re-read on each rate-limit retry. `before_request` fires once per sent page and not when the token is missing.